A page that gives only one length (width but no height, or the reverse) plus margins comes out the wrong size once the content fills it in. The given length should stay the paper's length with the margins inside it, as it does when both lengths are given.

Right now `setPageLayout` sets the paper size from `parseSize(width, height)` and then takes `paintSize()` as the declared size. When a length is missing, Qt does not accept the paper as a whole and keeps no margins for it. So `paintSize()` probably hands back the given length without the margins taken off. The content-sized paper is later built as content plus margins, so the margins end up counted twice on the given side. A width of 80 with 4 mm side margins should declare 72 and produce 80 mm paper, not something wider. When `hasPaperSize()` is true I keep using `paintSize()`. Otherwise I subtract `m_paperMargins` from the parsed size myself and clamp each side at zero with `std::max`, so a missing or zero length stays 0 rather than going negative. I do this here rather than inside Qt's layout because Qt has nothing to hold margins on.

The splitable case still keeps only the width. The tests should cover width only, height only, and a zero height. For each they should check the declared size, the final paper size, the paint size and the orientation. A height-only page of 68×70 should come out portrait, not landscape.